Two places read a fixed number of bytes from the program file at a given position, and each carries its own copy of the seek-then-read-until-full loop. One is the archive-start finder, which seeks from the start. The other is the trailer comment display, which seeks from the end and then from the start. Both should share one reader that takes the position and its origin, so a fix to short-read handling lands in one place.

Right now `readAt` in the start-finding file is private to its anonymous namespace. It seeks `run.reader.file` to an unsigned offset from `SeekFrom::Start`, then loops over `run.sys->read` until n bytes arrive, returning false on a refused seek or a read of zero or less. The comment code has `readExactly`, which is the same loop without the seek, and it seeks separately before calling it. One of those seeks is negative from `SeekFrom::End`, so `readAt`'s `uint32_t` offset and fixed origin cannot serve it. I'll lift the loop into a public `readProgramAt` that takes a signed 64-bit offset and a `SeekFrom`. I'll declare it in the header, which then needs `<cstddef>` and the services header for `SeekFrom`. `readAt` becomes a thin wrapper so its callers stay as they are. The comment code drops `readExactly` and calls the new function for both its window and its record.

Behaviour should not change. A cut-short record or window still shows nothing, and a refused seek still gives false. The existing tests for comments and archive start should pin that down. While I'm at it, I'll also move the two copies of the noise generator and `concat` from the tests into the shared test helpers.